A crash-recovery journal for scan sessions has several problems. Declining recovery, finishing a session or starting with nothing to recover throws the journal away, so the scan counter is lost and later scans can reuse numbers already handed out. Each journal write happens on the spot and can stall scanning. Pages already saved are still offered for recovery after a crash and their files stay in the work folder. An unreadable journal is handled without any notice. The scan number must never go backwards, and saved pages must no longer be offered or kept. Pending journal writes must be completed before the session ends.

Right now `Prepare` recovers the journal and, when pages are found, returns `found.scanNumber` as is. That can be lower than the `scanNumber` the caller passed in. When nothing is found it clears the directory and calls `m_journal->Discard()`, so the counter stored in the journal is gone. `EndCleanly` also discards, and `TakeRecovery(false)` clears the directory and then returns a default state whose scan number is probably zero. `Record` calls `m_journal->Record` synchronously and only logs a warning if the write fails. Nothing tells the journal that pages were saved, so they stay in the journal and in the folder.

I want the journal to stop being deleted and to keep the counter instead. Wherever the code discards today, I write an empty state that carries the scan number. `Prepare` takes the larger of the passed number and the recovered one, and `TakeRecovery(false)` keeps the recovered number in what it returns. I move the writes onto a background writer that `Prepare` creates, so `Record` only posts the state. I also need an explicit flush, because `EndCleanly` has to wait for the last write to land before `ClearDirectory` runs. After a save, a new entry point posts the empty state first and only then asks for the saved page files to be removed. That way a crash in between never leaves a journal pointing at files that are already gone. I also want `Recover` to say whether it set an unreadable journal aside, so I can warn that the pages come from the folder instead.

Edge cases. `Flush` must tolerate a missing writer. `Record` and the save path stay behind `Recording()`. A pending recovery must not touch anything until the user has answered.

Beyond this file, `SessionJournal::Recover` needs its out-parameter and the writer class has to exist. Callers of the old `Discard` and of `EndCleanly()` without arguments also need updating. Tests should pin down that the returned number is the maximum of the two. They should check that declining recovery leaves a journal holding the counter and no pages, and that a save leaves an empty journal with the page files removed. Finally, they should check that ending cleanly flushes before the folder is cleared.